There is no supported way to edit a classification level file by hand. Today a person has to open the file in an editor behind the tool's back. Nothing locks the level while they do, so a concurrent edit can be lost. A file that no longer parses can also be saved straight into the store.

The tool should open the level file for a given id and level in the person's own editor ($VISUAL, else $EDITOR, else vi). The level should stay locked for the whole session. Only a result that reads as a valid level file gets written back. When the result does not read, the person sees where it fails and chooses to edit again or discard. This mode needs a terminal on standard input; scripts keep using export and import.

Right now the command-line entry point can change a level in two ways: import, which reads a whole document from a file or stdin, and the targeted subcommands. Each of them takes the level's write access, applies its changes, and writes back when the access is reset. Import does the write-back through `access.reset()` and then looks at `writeFailuresGet()`. Nothing takes a person through an interactive edit under the lock. I'm adding an `edit` subcommand that takes an ID and a required `--level`, checked with the same `kId` and `kWritableLevel` validators used elsewhere. It joins the per-command id/level list so the usual id and level resolution runs first, then dispatches to `iHandEditRun`. The caller passes in `isatty(STDIN_FILENO)` and `std::cin`, so the run function never probes the terminal itself and tests can inject both.

Hand edit needs to know whether the write-back succeeded while it still holds the level. It has to report a failure, or keep the copy, before the lock is released. So I'm moving the write-back into a helper, `sWriteBackFailureGet`. It calls `boWriteBack()` on the access and returns the first store failure, or a plain reason if nothing was written. Import switches to this helper, which means it now learns about a failure before the reset that releases the level.

I prefer a lock held for the whole session, plus a temporary copy, over editing the level file directly. Going direct would let a file that doesn't read reach the store. It would also leave other writers running freely during the session. A stopped session can leave temporary files behind, and check should warn about stale ones. The test should pin down several things. A run without a terminal exits with status 2 and changes nothing. A broken copy gets the prompt to edit again or discard, and while that happens the level file still reads. A discard exits with status 1, keeps the file, and names where the copy stays.